When a long transfer history is loaded, the transfer list holds far more memory than the history itself needs, and the load does extra work. Every history entry is copied into a fuller per-row record, reversed and spliced into the same store as this run's finished transfers, even though history rows are only ever displayed or removed. The history should be kept much as it was read. Display order, tabs and row removal (single, scattered or bulk clearing) must keep working unchanged, for history rows and this run's rows alike.

Right now the model keeps two vectors: m_queue for running and waiting rows, and m_finished for every finished row, oldest first. The history's rows come first and this run's rows follow, with m_historyRows counting the history part. HistoryReader hands back entries newest first. rowsOf then walks them backwards, wraps each HistoryEntry in a Row with an empty path, and setHistory inserts the whole block at the front of m_finished. rowAt and finishedIndex translate a view row into that reversed storage. So a long history is held as Rows, each carrying a path it never uses, after a reversal pass and a front insertion that also moves this run's rows.

I want to store the history exactly as it was read. It becomes a vector of HistoryEntry, newest first. That order already matches the display, so history row r maps to index r minus the start of the history block. This run's records move to their own vector of Rows, still oldest first, so a new record is appended cheaply and shows up just below the queue. The layout is then three blocks: queue, this run, history. Two helpers give the block starts: runStart is the queue size, and historyStart adds this run's count. liveRow returns a pointer into the queue or into this run's records, reading the latter in reverse, and returns null for history rows. entryAt falls back to the history vector. data() builds a Row on demand for history rows. It now copies a Row even for live rows, a small cost per call that I accept in exchange for not holding a Row per history entry. The reader can also reserve room for one entry per line end, so a large file does not leave spare capacity behind.

I prefer this to keeping one finished vector with a slimmer Row, because the history and this run's records differ anyway: only this run's records have paths, and a reload replaces only the history. With separate vectors, setHistory can clear the history and assign the read entries by move. Since HistoryReader::Result then crosses the queued call whole, the header needs the reader's include.

The other pieces follow from the new layout. rowCount is historyStart plus the history size. tabOf can decide Queue by position, row < runStart, instead of checking the stage. That assumes no queue row is ever Ended, which the old split already implied. removeRows rejects anything before runStart. removeRange has to handle a range that straddles the boundary. It erases the part that falls at or past historyStart directly. It erases the part before that from this run's vector with mirrored indices, counting from newest = historyStart − 1. In removeFinished, when there are more runs than MaxRemovals, I mark the picked rows in a bool vector sized to rowCount, reset the model, and filter both vectors with a small index-aware eraseIf. Index i of this run's records is row newest − i, and index i of the history is row newest + 1 + i. Queue rows are never picked, so covering them in the bool vector costs nothing.

The edge cases to watch are an empty history with a reload, which must not emit a remove, and a reload after records were added, where the old history block is removed from historyStart to the end while this run's rows stay put. A range covering only this run's rows or only history rows must leave the other vector untouched. The mirrored erase bounds are also off-by-one-prone: min(last, newest) keeps a straddling range from reaching into the history.

For tests, the existing scattered-clear case only touched this run's rows. It should load a history first, so that the reset path's index mapping runs across both vectors. The existing row tests should still pin down ordering, tabs and the removal of individual and grouped rows on both sides of the boundary.